Building candidate pairs costs more time and memory than it should. Every left record's candidates are worked out twice, once to count and once to write. The output arrays are zero-filled before being overwritten. The index keeps all its offsets in 64 bits even when every position would fit in 32. Across the repeated batches of a link run, memory that was freed but kept by the allocator pushes peak use up. I want pair building to be faster and to use less peak memory. The pairs and counts must stay exactly the same, sorted by left then right position.

Today build_pairs walks the left records over the pool twice. The first pass calls count for every record to size the output, and the second calls fill(i, out, room) to write the right positions at precomputed offsets into two std::vector<std::int64_t> arrays in PairArrays. Each candidate is therefore enumerated twice: rule by rule, minus what earlier rules hold, then sorted. Constructing the vectors also zeroes memory that is overwritten anyway. In the index, starts, slot, place_l and place_r are plain int64 vectors, although the items already have a 32-bit form, narrow_items, for when everything fits.

So the cost comes from three places: doubled enumeration, needless zeroing, and wide offsets. There is also the memory behaviour over a whole link run. Each batch allocates large temporary buffers and frees them. If the allocator keeps those pages, the process peak becomes the sum over the run rather than one batch's worth.

I'll make it one pass in blocks. Each block of left records appends its pairs to a buffer of its own, through a fill templated on the buffer's element type. The type is 32-bit when the index reports narrow(), which halves the buffer. After the pass, a prefix over block sizes gives each block's place in the output. Each block is copied there, widening to 64 bits, and its buffer is freed at once. The buffer, PairBuffer, gets its memory mapped straight from the kernel and unmaps it on release, so the pages really go back. A std::vector would zero the memory and leave freeing to the allocator. PairBuffer never zeroes and grows on demand through room(more). each gets a room callback, called before a rule's k candidates, so the buffer grows once per rule and not once per value. The output becomes unique_ptr<int64_t[]> plus a size, allocated without initialisation. For the index I'll add an Offsets holder. The constructor builds it in the wide vector, then narrow() converts it to 32 bits when the index is narrow. Reads go through operator[], and address() is for prefetching.

Edge cases come next. An empty range yields null arrays, and the Python side must still hand NumPy a buffer of its own. I think a one-element allocation in result_i64_array with a delete[] drop covers that. The PairBuffer move operations must null out the source so nothing is unmapped twice. grow has to keep the written values. Offsets must only be narrowed when every stored value fits in int32, and -1 for missing must survive. The wide path must still work unchanged when positions exceed 32 bits. Sorting of each record's candidates stays per record. Blocks keep left order because they're laid out by prefix, so the global order holds without a sort.

Other code has to follow. The constructor writes through .wide while building and narrows each rule's offsets on the pool at the end. The binding that turns PairArrays into NumPy arrays needs the new owner and drop. Any caller of the old fill signature, or of left.size(), probably needs a look. count_pairs should reuse the same pass while keeping only counts, so it cannot drift from build_pairs.

Tests should pin down that build_pairs gives exactly the pairs and order it gave before. They should cover equality and window rules, dedupe and two-table input, several rules with overlap, and both narrow and wide indexes. An empty range must return an empty array that NumPy accepts. Per-record counts from count_pairs must sum to the size build_pairs returns for the same range. Ranges that don't start at 0 must come out right, as must ranges that span several blocks, including a block with no pairs.